At ten million orders the windows that count and page through orders slow down. A connection's page cache is too small to hold even the smallest order index, which is the keys at about 120 MB, so pages keep being read back from the file. A patient's open work-list lines are slow too. Files made by an earlier version index patients on the patient alone, so SQLite reads those orders row by row and sorts them. Each connection should keep the order indexes in memory and map the file as far as SQLite allows. Opening an older file should bring its patient index up to date, without anyone rebuilding the database by hand.

Two problems show up with a large Orders table. The first is each connection's cache. With the cache it has now, probably SQLite's small default, the order indexes the windows count and page through cannot stay resident. I want every connection the embedded backend opens to set a page cache of at least 256 MiB and to ask for a memory map as large as the file. SQLite caps the mapping at its build's limit, commonly 2 GB, so asking for the whole file really means getting that limit. The check should allow for the cap: PRAGMA mmap_size must report at least about 2000 MiB, not the file's size. cache_size comes back as a negative number of KiB, so I negate it before comparing.

The second problem is the work list's query for one patient's open lines. It reads vw_Order filtered by PatientID and OrderStatus, excludes '%MO-%' order numbers, and orders by EntryDateTime descending with a limit of 100. On a file of an earlier version, ix_Orders_PatientID covers PatientID alone. The query plan then needs a temporary B-tree for the ORDER BY. The fresh schema's index gives the rows in entry order along with their numbers, so the sort goes away. Existing files have to get that definition too. That means a migration step from user_version 4, plus a higher schemaVersion, and the step drops and recreates the index.

I could check the new index by hardcoding its column list. I'd rather compare its SQL in sqlite_schema with the SQL a freshly created database holds. That way the migration can never drift from the schema it is meant to reach. The test builds an old-style file by dropping the index, recreating it on PatientID alone and setting user_version to 4. It first confirms the plan really does use a temp B-tree, so the test is meaningful. Then it opens the file through the environment and checks four things: user_version now equals schema::schemaVersion(), the index SQL matches the fresh one, the plan names ix_Orders_PatientID with no TEMP B-TREE, and integrity_check still says ok.

Besides the connection setup and the migration, I probably need to look at whether the fresh schema script already defines the wider index or has to gain it. The migration should be idempotent enough that a file already at the new version is left alone. A test for the cache opens a plain EmbeddedBackend with the test connection string and reads both pragmas back, so the settings are proven to apply per connection.